When the controller stops answering partway through reading or writing the logo, the logo transfer keeps going byte by byte to the end, waiting on each request. The same happens when the logo window is closed or the program is quitting. A failed bank selection is always reported as "refused", even when the controller simply went silent. The transfer should end promptly in all of these cases. A silent controller should be reported as silent, together with how many bytes were left unread or unwritten. A stop the operator caused should end quietly, and a stopped write should leave the stored flags untouched.

Today `LeggoDev_Logo` and `ScrivoDev_Logo` walk `kRuns`, select each EEPROM bank and then handle every byte of the run, updating the progress bar after each one. Only two things end the loop early. One is a failed `SelectEepromBank`, which always produces `kSelectionRefusedText`. The other is whatever the existing per-byte checks return on. Nothing watches for a controller that has gone quiet, or for the window closing or the program ending. The write even pumps events between bytes, so a close can arrive while the loop carries on regardless.

The page-info transfer is gaining the same treatment, and I want the logo to follow that pattern rather than invent its own. I construct a `JobSilence` at the start of each job and let it decide. I call `silence.stop()` right after each byte's progress update. Placing it there means the job ends within one more request, and it also covers close and shutdown, not just silence. On a stop I reset the progress bar to 0 and return: false for the read, plain return for the write. Returning that early skips the tail of `ScrivoDev_Logo`, so the flags stay as they were. I note that in a comment at the write.

The message is split in two. `warnSelection` picks `kControllerSilentText` when `lastUnanswered()` is set and falls back to `kSelectionRefusedText` otherwise. `warnStopped` speaks only when `silenced()`, because an end the operator asked for needs no word. When it does speak, it puts the silent text on one line and, on the next, `kNotReadText` or `kNotWrittenText` followed by the number of bytes not done. I count that as `failed + kLogoBytes - 1 - byte`: the failures so far plus every byte after the current one. This assumes `byte` is the overall index and that `failed` already includes the current byte if it failed, which I should confirm against the loop body. A stop after the last byte then reports just the failures.

A test should use a simulated controller that goes silent after some number of requests. For a read, it should check that exactly one message appears, combining the silent text with the not-read text and the right count, and that the function returns false. For a write, it should check the same message shape and that the flags are left unchanged. A silent bank selection should produce the silent text, not the refused one. Closing the window mid-transfer should stop the job with no message at all.